When the main window is larger than the machine, the machine's controls sit stuck to the top-left corner of the window's interior instead of in its middle. It should sit centred in whatever room the window gives it, or at the corner when the machine is the larger, at every zoom. Scripted positions such as the Label7 left setting and the movie control's left read-back must still count from the machine's own corner.

Today MainWindow::place and applyZoom set each control's geometry straight from twipsRect, so twips map to pixels measured from the central widget's corner. In the script-facing properties, setLabel7Left moves label7_ to twipsToPixels(twips) directly, and MovieControl::left converts shock1_->x() back to twips as it stands. Once the machine is drawn offset inside the window, all of these would be wrong unless they take that offset into account. I plan to ask the machine surface for its origin with a machineOrigin(widget) helper in machinesurface.h, translate every placed rectangle by it, add it when moving Label7, and subtract it when reading the shock movie's x. In applyZoom, MachineSurface::setZoom has to move ahead of the geometry loop so that the origin the loop reads matches the new zoom.

For tests, the zoom tests should compare rectangles relative to the machine's own corner. A check should also confirm that the machine lies centred within two pixels, or at the corner when it is larger than the window.